Profile files with certain non-ASCII characters still reach the TOML library in places it cannot read them. Examples are a string that is never closed, a single-quoted string, or text after an unclosed quote. When that happens the result can be undefined behaviour instead of a clean error. Every such text should be refused with a clear, bilingual message that gives the line, or else read correctly.

Right now ParseProfile runs the scan first and then hands the raw text to toml::parse. The scan catches characters toml++ 3.3 cannot judge only outside quotes and after a line-ending backslash. It does not catch them inside a literal string, which has no escape to stand for them. It also misses them when a string is left open: toml++ keeps reading past the unclosed string into text it may read differently from the scan. I am adding two scan faults, InLiteralString and Unterminated, and giving each a message in both languages in ScanFaultText. The literal-string message tells the user to switch to double quotes.

Faults alone are not enough, because toml++ can still disagree with the scan about where a string ends. So I hand toml::parse the output of TomlSafeText, which writes every such multi-byte character as a \uXXXX escape. Inside a basic string the escape means the same thing. Anywhere else but a comment toml++ rejects the escape, which gives an error where there used to be undefined behaviour. Tests need to cover four things. An unclosed single-line string, and an unclosed multi-line string, are each reported on the line where the string opens. A literal string holding such a character is refused with its code point. And the odd bare-quote texts fail cleanly.